Frame-bound parsing in the window clause spells out the PRECEDING/FOLLOWING handling twice, once for UNBOUNDED and once for numeric offsets. Any future change to direction handling or its errors has to be made in both places and could drift. I want a single direction path, with every accepted input, resulting bound kind and error message unchanged.

The bound parser first handles CURRENT ROW. If UNBOUNDED is accepted, it checks for PRECEDING and otherwise calls ExpectKeyword for FOLLOWING, setting kUnboundedPreceding or kUnboundedFollowing. If not, it requires a number token (failing with "expected a frame bound"), reads it with ParseSignedInteger into bound.rows, and repeats the same PRECEDING/FOLLOWING check to set kPreceding or kFollowing. The only real difference between the two branches is whether an offset is read. So I record whether UNBOUNDED was seen, read the offset only when it was not, do one PRECEDING-or-FOLLOWING check, and choose among the four kinds from the two flags. Splitting bound kind into separate "unbounded" and "direction" fields would touch every consumer of the enum, so I keep the enum as it is.

Behavior should not move. UNBOUNDED followed by a number still fails at the FOLLOWING expectation. A missing bound still fails before any direction keyword is checked. An unbounded bound still leaves rows untouched. Tests should cover all four kinds, rows being set only for numeric bounds, both error paths, and CURRENT ROW still returning early.